Attaching the machine's real serial, USB HID and network links to a command is currently done by a helper in the main-window UI code. That wiring belongs with the link layer, so the application and the UI tests get the same real links without relying on a UI helper.

Today the application builds OrvaneDlg with SystemTransports::attach from ui/main as the callback that fits transports to a Command, plus SystemTransports::listSerialPorts for the port list. Creating SerialPort, UsbPort and NetPort and handing them to Command::attachTransport under LinkType::Serial, Usb and Network is a link concern, not a dialog concern. So I am writing an attach(Command&, ParameterImage&) in a new SystemLinks namespace under link/. It has the same shape as the current callback, so it goes into the same OrvaneDlg parameter unchanged. The HidapiBackend stays a function-local static so it lives as long as the process and outlives every UsbPort that refers to it. I leave listSerialPorts where it is, because it feeds the port picker and moving the whole helper would pull UI concerns into link/.

Several places construct OrvaneDlg with the real links: the app, the main-window fixture, StripsTest and MainWindowTest, which also passes Timings. All of them need the new include and the new callback. Whether anything else still calls SystemTransports::attach needs a check before I decide whether to delete it. For testing, MainWindowTest's connected() check should still succeed through the new wiring, and the strips and fixture windows should open exactly as they do now.